A check box or radio button that is turned into a push button at run time by a button-style change keeps being skinned as the kind it was before, so it draws and behaves wrongly. Any change of a skinned button into another kind should get it skinned again as what it has become.

Today onSetButtonStyle forwards the message untouched whenever savedPushType is negative, meaning the button was not skinned as a push button. So only a skinned push button that takes a non-push type is detached and skinned anew. A check box or radio button that is made a push button keeps its old skinning. The cause is that early return, which gates the re-skin on the old kind being a push button. It does not look at the new kind at all.

I keep the default-button shuffle as the first case: a saved push type with BS_PUSHBUTTON or BS_DEFPUSHBUTTON goes into kOldStyle and stays owner-draw. Otherwise I build the restyled style from GWL_STYLE with the new type and compare buttonKind of that with windowKind. I re-skin only when the window is attached, has the button class, and really changes kind. A change within one kind only forwards, so it causes no needless detach. The header comment must say this too. A test should turn a skinned check box into a push button and check that it is then skinned as a push button. It should also check that the default moving between push buttons still leaves them owner-draw.